TForm1 exposes several of its members as public fields: the main loop, the canvas, the script-step callback, and likely the sprite components, the player and the game flags. Tests and other code read and write these fields directly. I want them behind accessors and setters so the form's state changes only through named calls and its internals stay private.

Today TForm1 holds `MainLoop Loop`, `TCanvas Canvas` and `std::function<void()> ScriptStep` as public members. The constructor initializes `Loop` directly, and `HandleEvent` calls `ScriptStep` on each Script event. I am moving these into private members `loop_`, `canvas_` and `scriptStep_`. Public access goes through `Loop()` and `Canvas()`, plus a `SetScriptStep` setter. The script step gets no getter because only `HandleEvent` needs to call it.

`Player`, `DXWaveList1`, `DXDraw1` and `DXSpriteEngine1` are probably becoming accessors too, likely on TGame. That means this file switches to the call form, for example `Player().Get()` in `Rig` and `DXWaveList1().Items()` in the constructor. `loop_` is declared after `canvas_` and before `scriptStep_` among the private members, and I have to check that the constructor's initializer list still matches member order. I also need to make sure nothing else relies on the old member order.

Every caller has to change: the networking code, `GiveUpGame` (which now uses `SetGameOverFlag`/`SetPaused`), and the tests that use `form.Loop.Run()` or `form.Player->SetScore`. Whatever sets `ScriptStep` needs to move to `SetScriptStep`. Tests should confirm that a Script event still runs the installed step and does nothing when none is installed.